The GTK shell ignores most of the main window's configuration. It honours the title, the minimum size, centring, resizability and the icon. Everything else an app declares for its window has no effect on Linux: a maximum size, turning off the close, minimise or maximise buttons, no decorations, not taking focus, always on top, skip taskbar, starting maximised or fullscreen, a transparent background, and the zoom hotkeys. Apps that rely on these behave differently here than on other platforms. Each setting should take effect where GTK on X11 can express it, and printing from the page should work too.

Right now `create_main_window` builds the toplevel from `shell.context.windows.at(0)`. It applies the title, sets a `GdkGeometry` with only `GDK_HINT_MIN_SIZE`, centres the window if asked, sets resizability and the icon, and then builds the view. Apart from the label and the url, every other `WindowConfig` field is read nowhere, so nothing in the window reflects it. While I am in here I also want the names to say what they are. The per-run state becomes `GtkRun` and the window object becomes `WebViewWindow`, held as `view_window`. The handlers that cast `data` and the header declarations for `renew_key` and `create_main_window` follow that rename.

Most fields map directly to a GTK call, and I apply them unconditionally so that the default value is also explicit: `gtk_window_set_deletable`, `set_decorated`, `set_focus_on_map`, `set_keep_above` and `set_skip_taskbar_hint`. Maximised and fullscreen are requests made before showing, so they only run when set. The maximum size goes into the same geometry hints as the minimum. A config may give only one of width or height, so the missing one falls back to `G_MAXSHORT`, and `GDK_HINT_MAX_SIZE` is added only when at least one is present. Otherwise a zeroed max would pin the window.

The buttons are harder. `set_deletable` covers close, but GTK has no per-window switch for minimise or maximise. The way to reach the window manager is the Motif functions hint through `gdk_window_set_functions`, and that needs a `GdkWindow`, which exists only after realize. So I connect a "realize" handler that builds the function mask from move plus whichever of resize, minimise, maximise and close are allowed. I connect it only when one of minimizable, maximizable or closable is off, so an ordinary config asks the window manager nothing new. The handler's data is a pointer into `shell.context.windows`, which lives as long as the run, and `const_cast` is only there because the signal data is a plain gpointer.

Transparency needs three things: the screen's RGBA visual on the toplevel, app-paintable so GTK does not fill the background, and a clear background colour on the web view. If the screen offers no RGBA visual, the visual is left alone. Without a compositing manager the clear areas come out black, and I note that in a comment. Two fields have no meaning here. The window manager draws the frame and any shadow. Drag and drop in the view is WebKit's own either way, and this shell emits no native file-drop events for the field to switch. I say both once in a comment instead of reading the fields silently.

WebKitGTK has no zoom keys, so `zoom_hotkeys` means adding them. I use a "key-press-event" handler on the window that returns FALSE unless Ctrl is held. With Ctrl held it multiplies or divides the zoom level by 1.1 for plus, equal or keypad add, and for minus or keypad subtract, and resets to 1.0 for 0 or keypad 0. Equal is included because plus usually needs Shift. Any other key passes through untouched. Printing is wired with `connect_printing` alongside `connect_navigation`, from its own module.

Tests should pin down several things. The max-size hint is set only when a dimension is given, and it uses the fallback for the missing one. The realize handler is connected only when a button is turned off, and its mask matches the flags. Zoom keys do nothing without Ctrl or when the option is off, and the 0 key resets to exactly 1.0. The renamed types should still be torn down in the same order on window destroy.